The access specifiers in the KrCommandCompiler class are indented by two spaces, and a short test helper is spread over three lines. Both differ from the project's formatting style. The code should match the configured formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In KrCommandCompiler the `public:` and `private:` labels sit two spaces in from the class keyword, with the members indented further. In the test file, the `compile` helper, which only forwards to `KrCommandCompiler().compile(text)`, takes three lines. Both are probably what the project's formatter rewrites: labels flush with the class, and a one-statement function kept on one line when it fits. I'm not changing any behaviour, only whitespace, so I'm not touching member order, the step-limit comment, or any declarations like `matchClose`, `matchComma`, `skipBlanks` or `generateAnimation`.

I'd rather apply the formatter's own output than hand-tune the indentation. That keeps the style defined by one configuration, not by habit. Other sources that the same run touches probably change in the same pass. No new test is needed. The existing tests, such as the two-box opacity case and the error comment, should still pass unchanged, since the compiled output doesn't depend on layout.